The load form reaches straight into the engine's lists of points and item groups to show, hide, clamp and label loaded waypoints, routes and tracks. It also keeps an OnMap flag on each document item by hand. Removing a line has to reset that flag on every child, on every segment of a track, and on the line itself. The engine's other users, such as the map form and the tests, rely on the same bookkeeping. I want the engine to own what is shown and to answer whether an item is shown, so the form only asks and instructs.

Today the load form treats engine::Land as a bag of public containers. FindShownPoint walks land->Points looking for a LoadedWaypoint whose Item matches. FindShownLine walks land->ItemGroups comparing Source. RemoveShownPoint and RemoveShownLine use std::find_if and erase directly. On top of that, the form writes item->OnMap on every show and remove. For a track it clears OnMap on the line, on each segment and on each point's item. A local Clamp helper zeroes Alt, Y and Clamped and sets AltAboveGround. DetachShownItems resets the Item of every loaded waypoint and every group point, and every group's Source. The form also reads TerrainReady as a plain field. All of this is engine knowledge that has leaked into a window.

The underlying need is ownership. The meaning of "shown" is split between the engine's containers and a flag on geodoc items. The form, the map form and the tests all have to keep the two in step. Any path that forgets to clear OnMap leaves the tree showing an item as on the map when it is not. The land header is already being reworked to pull ItemGroup and point handling out into a shown layer (shown_layer.h). So the form should talk to land->Shown() and nothing else. That means ShowPoint, ShowLine, HidePoint, HideLine, LayPointOnGround, LayLineOnGround, SetAllNames, DetachItems, ShownPoint, ShownLine and IsShown.

I could leave the OnMap field and have the layer set it. That would keep two sources of truth. Querying the layer instead means a track's segments and points are "shown" exactly when their group exists. I add IsShown to the form for this purpose, and it uses land_() without requiring terrain to be ready, matching the old unconditional OnMap check. FindShownPoint and FindShownLine now return const pointers. So every mutation goes through the layer, including ShowAllNames, which moves to SetAllNames. Clamp and the algorithm include go away.

The re-entrancy cases need care. RemoveShownLine, ClampSelectedItem and ToggleLineNames all run processEvents or a modal question before acting. The old code re-found the group afterwards. The new code re-fetches ReadyLand() and hands the item to the layer, which should quietly do nothing if the line is gone. That needs a look in the layer's HideLine, LayLineOnGround and SetAllNames. In ClampSelectedItem's point branch I call ReadyLand()->Shown() directly after the TerrainReady() guard. No events run between them, so that is fine. The folder loop re-fetches the land per child, which is cheap. The comment in ShowPointItem about the point keeping the item alive still holds, assuming ShowPoint stores the shared ref.

Repaint now calls Model->ShownChanged() instead of OnMapChanged(). The model presumably also stops reading OnMap, so that rename has to land in the model too. Land::TerrainReady becomes a function. The map form gets Eye, CurrentCell and Shown callbacks instead of reaching into Land. The user waypoint path moves to Shown().AddPoint. The item-group tests switch from AddItemGroup and ItemGroups to ShowLine and Lines(), and from OnMap to IsShown.

Tests should pin down a few things. ShowLine on a route marks every child as shown, and on a track it marks each segment and each point. An empty container returns null and adds no line. ShowAllNames is still set for routes of 199 points and not for 200. Hiding a line clears IsShown for all its descendants. Hiding something already gone is harmless. The groups must still keep their items alive until detached. DetachItems must release them without removing the drawn points.